ClientWidth and ClientHeight each carry their own copy of the same lookup and rules. For the desktop or a gadget that holds children they report the client area, and otherwise the whole widget. Keeping two copies in step invites drift, where one answer changes and the other does not. The wanted outcome is one shared rule for both, with exactly the same values returned as today.

Today ClientWidth and ClientHeight each look up the gadget with Find and return 0 when there is no record. For the Desktop kind, or a record with a client widget, each takes its size from ClientSizeOf. Otherwise each takes its size from the outer widget, and returns 0 if there is none. The two bodies differ only in asking for width or height. That duplication is the whole problem. The rest of this round is the same kind of cleanup elsewhere: shared status-text and colour-request helpers replace local copies.

I'll add a helper in the anonymous namespace, next to Shape, that returns a QSize under the same rules. Unknown gadgets and a missing outer widget both give QSize(0, 0). The two public functions then just take .width() or .height() of it. Returning a QSize rather than passing a width/height selector keeps it simple and matches what ClientSizeOf already returns. A test should pin down that each branch behaves as before: an unknown gadget gives zeros, the desktop and parent gadgets give the client area, and leaf gadgets give the outer widget's size.